The FTP client's trace lines (commands sent, server replies, "!" error and status notes) only reach whoever handles the display event. If a subclass or application doesn't forward them, nothing gets recorded. Every trace line should also go to the debug log, with PASS passwords never written there.

Right now SendCommand, RunSequenceNext and the other trace points call TriggerDisplay directly. TriggerDisplay only fires OnDisplay, and a subclass may override it and swallow the line. So the only record of the control-channel dialogue depends on the application. I want one private Trace helper that writes the line to the lcFtp category and then calls TriggerDisplay. That way display behaviour stays exactly as it is, and logging happens whatever a subclass does. Putting the logging inside TriggerDisplay itself would be lost the moment a subclass overrides it.

The catch is that "> PASS secret" would land in the log. The log copy needs masking: for a "> " line whose verb matches PASS case-insensitively, keep the verb and replace the argument with "****". The display copy stays unmasked. SameText has to move out of its file-local namespace into ftpcli_internal so the masking can reuse it. A test should check that both "> PASS x" and "> pass x" are masked in the log while the display still gets the full line, and that a bare "> PASS" with no argument passes through unchanged.